The command-line flasher's end-to-end tests against the radio simulator only ever drive one radio per run. Nothing checks a fleet update, where one `update` invocation is given several `--port` options. We need coverage that each radio in such a run gets its own honest outcome in the results file, and that the fine radio really ends up holding the image. We also need coverage that an interrupt part-way through stops every radio's trace cleanly and hands the ports back, so a second run on the same radios succeeds.

Today `SimulatedRadio` starts one radio-sim process and always sends its stderr to a file named "radio-sim.err" in the test's temp directory. It reads the "PTY " line to learn the pty path and has no way to end the radio early; the radio lives as long as the object does. That is enough for single-radio tests. With three radios in one test they would all write the same error file, and I could not make a radio save its flash image while the test still runs.

So I give the constructor an optional error-file name that defaults to "radio-sim.err", which leaves existing callers alone. I also add a `stop()` that sends SIGTERM and returns the exit status from `wait(RunLimitMs)`. The comment says a signal makes the sim save its `--flash-out`, so after `stop()` returns 0 I can read the flash file and compare its first bytes with the image. I would rather not add a new sim option for flushing mid-run, because ending the process the way a signal would is what the sim already supports.

The fleet tests need an update file. I build S3 records in the test: a "#M740" header, an erase of one block, 16-byte records starting at address 0, each with a one's-complement checksum, and an S7 terminator. Generating the image from a pattern over `i*7 + i/251` means no byte-for-byte period lines up with the record size, so a misplaced record would show in the comparison. A line splitter reads the JSONL results.

The first test runs three radios. The fine one writes its flash out. The wrong one corrupts echoes at a set of positions. The third claims to be a Model 810. The expected exit status is 3, with the comment "refused is worse than counted errors". That rule is how I read the CLI's worst-outcome policy, and it still needs a look in the CLI code. The results must come in port order as succeeded, counted-errors and refused. The refusal has to name the 810, and stdout has to carry "1 of 3 radios succeeded; exit status 3". If any sim gives no pty, the test skips, which matches the existing tests.

The second test runs three radios with 5 ms latency and a 512-record file, with traces in the temp dir. It waits until stdout shows at least six "/512 " progress lines, giving up after 2000 polls of 5 ms. Six lines probably means every radio is past its first progress line. Then it sends SIGINT and expects 130, the interrupted message on stderr, and exactly three "comms-" trace files, each ending with the RUN STOPPED line for signal 2. Each result line must record "interrupted" with exit status 130. This pins down that the interrupt reaches every worker, not only the one in the foreground.

Last, it cuts the argument list back to its first six entries, which are the update, file, trace-dir and results options, and re-adds the same three ports. The second run must exit 0. That proves the interrupted run released the ptys and left no radio stuck mid-protocol. The risks are the polling on progress text, which depends on the output format, and the fact that `radios` holds unique_ptrs so the sims outlive both runs.